Each router language's display name ("Leitch", "Image Video 9540", "framed dialect") is written out by hand in more than one place. The console's protocol naming switches over the protocol numbers, and the settings check hard-codes "1 Leitch, 2 Image Video 9540, 3 framed dialect" in its refusal message. Adding or renaming a language means finding every copy, and a missed copy goes stale without any warning. The names should live in a single place, so that every message always agrees with the languages the server actually speaks.

The language table, kLanguages, already lists each language's protocol number, its DeviceLanguage, and whether it runs on comm and network ports. Even so, the console code switches over ProtocolLeitch, ProtocolImageVideo and ProtocolFramed to produce a name. Separately, checkServedRouter spells out the whole numbered list as a literal. These are two more copies of facts the table already holds. I'll give each LanguageRow a name field, and add two lookups: LanguageName(protocol), found through the existing rowFor and returning an empty string for a number no row has, and LanguageList(), which builds "number name" pairs from the table joined with ", ". I'm keeping the name as a plain const char* in the row, read with fromLatin1/QLatin1String, so the table stays a static aggregate.

The empty return keeps the fallback with the caller. protocolName in the console code still says "protocol N (none the server speaks)", and the settings check only needs the list. Both callers need the device_language.h include. A test should pin LanguageName for every row and for an unknown number such as 0. It should also check that LanguageList reproduces exactly "1 Leitch, 2 Image Video 9540, 3 framed dialect", so the refusal text stays unchanged, assuming the protocol enum values really are 1 to 3.